The drain-layer dialog refuses any row with a stress-sharing ratio n below 1 whenever the sand-pile replacement ratio as is above 0. That is broader than needed. Only a low replacement, as below 0.5, should be refused, and the message should say that condition. Drain rows (methods 1 and 2) with a negative n should get their own "n is negative" message rather than the n ≥ 1 one. Every stored beta must still be a reduction, with 0 < beta ≤ 1.

Today `Dialog11Form::Check` tests the share rule first for every row with a non-zero method: as above 0 and not n ≥ 1 returns "n は 1 以上…（as が 0 より大きいとき）". The drain-specific checks run only after that, for methods 1 and 2: `FindDrainFault`, the negative-n check and the as range check. So a drain row with negative n and as above 0 never reaches its own refusal. The test instead expects the share message for those rows, and only skips refused rows with n < 0 that the share rule lets through. The rule is also too wide. The comment ties the danger to beta = 1 / ((n − 1) as + 1) rising above 1 below n = 1.

I'll compute a `shareBelowOne` flag once, with the 0.5 bound, and keep the message text in one place. For non-drain methods such as 7, the flag is returned right away, as before. For drain rows it goes last, after the fault check, the negative-n check and the 0–1 range check for as. That way the more specific refusals win. I prefer this to a separate pre-check for negative n, because it keeps each row's existing order of checks.

The test has to pin down three things. Drain rows with n < 0 get exactly "n が負の値です". Any other row with a non-zero method, 0 < as < 0.5 and n < 1 gets the new "0.5 未満のとき" text. Every other case stores nothing wrong: Detail[6] is above 0 and at most 1. That includes n < 1 with as at or above 0.5, so I still need to confirm that the stored beta for those rows really stays within bounds.